Callers that scan many index entries by hash have to read each entry's full metadata just to look at the first 8 bytes of its hash. That makes hash-based scans slow. They need a compact, contiguous, lazily built array of the leading 64 bits of each entry's hash, so hot loops stay cache-friendly.

VecIndex keeps per-entry metadata in metas_, and each entry carries a hash. Today the only lazily derived, cached views hang off runs_: key_ranks and repo_runs, each guarded by std::call_once. A caller that filters or probes by hash has to stride through the whole metas_ array and touch every full record, which wastes cache lines and memory bandwidth. I want a flat array of uint64_t prefixes, one per meta in the same order, built once on first use and shared by every later caller.

I'm following the existing call_once pattern rather than building eagerly, because most indexes may never need this view. I'm backing it with a HugePageBuffer to cut TLB pressure on large scans. I copy with memcpy instead of a reinterpret cast because the hash bytes may be unaligned. The prefix byte order follows host endianness, so comparisons must stay consistent with that.

runs_ also needs a once flag and a buffer member for this view, and the header needs the declaration. Empty indexes are an open edge case: I still need to check what HugePageBuffer's data() returns for a zero-size buffer. Tests should check that entry i matches the first 8 bytes of metas_[i].hash, that repeated calls return the same pointer, and that concurrent first calls are handled.